When the reader starts, it writes its opening position back to the settings file at once. So if a shorter "book.txt" stands in for the book for one run (another file, or a half-copied book), the saved place becomes that file's last row, and the real book later reopens near its start instead of where the user left off. Opening a book should not count as moving in it. Start-up should leave the saved place exactly as it was, and only the user's own scrolling should record a new place.

Today the start-up path in `ReaderWindow::StartLoaded` reads the saved offset with `GetPrivateProfileInt` and hands it to `ScrollDown(saved, 1)`. `ScrollDown` clamps the offset with `OffsetWithinPage` and goes through `FinishScroll`, and that calls `WriteScrollSetting` for every step. Opening is therefore written like any other scroll, and the clamped value lands in the file. A saved 50000 against a file that ends far earlier is replaced by that file's last-row offset. A missing value is written as 0. A stored -2147483648 is rewritten as 0. Even "05000" is rewritten as "5000".

The fix I want is to tell apart a step the reader takes from the opening placement. I thought about writing only when the clamped offset equals the saved one. That still writes a 0 where nothing was saved, it still normalises the stored text, and it mixes the two concerns. A member flag set around start-up would also work, but it is state that has to be reset correctly. Instead I'll give `FinishScroll` a step kind, Reader or Opening. `ScrollUp` and `ScrollDown` pass Reader. A new `StepDown` takes the kind, and `OpenAtSavedPlace` reads the setting and calls it with Opening. Only the write is skipped. The layers, the repaint and the scroll bar update all happen as before, so the page still opens clamped to its nearest end.

Edge cases follow from this. With nothing saved, the page opens at the top and nothing is written until the first Page Down, which writes 300. An offset beyond the book opens at the last row and the file keeps the large number. A Page Down from there stays put but writes the last-row offset, because `FinishScroll` writes on every reader step whether or not the offset moved. Text that is not a number opens at the top and stays in the file as it was. Empty books already keep the place; that behaviour holds.

Several page tests change. The first-page test now expects no saved value after opening. The stop-at-the-ends test expects 99999999 right after start-up. The first Page Down then writes the bottom offset and leaves the screenshot unchanged, which proves the book opened at its last row. The damaged-settings test expects `INT_MIN` to remain. The sixty-blank-lines case in the empty-book test moves out, since it no longer writes its last row on opening. I'll add small helpers for exiting and for checking that the sample book opens at a place: its first Page Down must save place + 300.

The new test runs a set of short books against a saved 50000. The set covers lines of no-break spaces, lines of ideographic spaces, three short lines, a byte-order mark followed by a fixed run of pseudo-random bytes, and the sixty blank lines plus a character. For each book, start-up must leave 50000 in the file. Where the book shows text, exactly one band is visible. Page Down must write an offset between 0 and 50000 without changing the screenshot or the scroll bar position. Page Up must then write the maximum of that offset minus 300 and 0.

Finally, the test opens and closes a short book without taking any step, then puts the real book back. That book must open at 50000. This is the scenario from the start, so it has to be pinned down explicitly. The unit tests in the other file move the same way: the stored text must stay byte for byte, and only the first step writes.